When a plan field such as the objective or audience holds a line too long to show in full, the field shows it cut, becomes read only, and nothing the user does can change it. There is no way out short of editing the file by hand. The user should be able to select all of the field's text and press Delete or Backspace to clear it, after which the field is empty, editable again and no longer shows the cut note. The note should say how to do this.

Right now CappedTextEdit shows a text with an over-long line cut at shownLineLimit and makes itself read only. Keystrokes then do nothing, and the test already checks that typing into a cut audience field leaves the kept value untouched. That guard is correct, because a user edit on the cut text would write back a truncated value. But it also leaves the user stuck. The one edit that can never lose hidden data is removing everything, so that is the edit to allow.

I'll override keyPressEvent. If the field isCut(), is m_editable, the key is Backspace or Delete, and the selection runs from 0 to document()->characterCount() - 1 (the whole shown text), I'll call showText(QString()), emit userEdited with an empty string, and accept the event. Every other key goes on to QPlainTextEdit, where read-only handling still blocks edits. I'll handle this myself rather than dropping read-only, since the default delete path would run on the cut document. Announcing an empty string directly means the hidden remainder is discarded on purpose, not by accident. A partial selection must not qualify. Neither should a field that isn't editable for other reasons.

cutLineNote needs a rewrite so it tells users to select all and delete, and the class comment should mention the new behaviour. In the test, I'll compare the note against cutLineNote(1'000'020) and keep a prefix check on the wording. Then I'll check that select-all plus Delete empties audience, makes it editable again, hides audienceCutNoteLabel, and that typing "CFOs" afterwards is stored.